When the program starts with no saved settings, the register list already contains a "Касса 1" at the default address, even though the owner never added it. It is polled, fails, and fills the status bar with errors. Only registers the owner actually added should be listed. An empty list should say so and point the owner to the list button.

A second problem: when the command line edits the list, or the background poll records new register states, the open window does not notice. The register box, the chosen register's serial number and the last-poll status all stay stale until a restart.

Today, a config with no stored register list still yields one entry. The form's test confirms it: with no settings, RegisterBox holds a single "Касса 1". That entry is built from the default address and is not a register anyone added. Because it lives in the list, it is polled and reported like a real one. The register-list reading is changing so that nothing stored means an empty list. The legacy default entry that earlier versions wrote is dropped once, unless it ever answered. The form and its tests have to follow.

For the empty case, I want the box to show "Список ЭККА пуст" as its placeholder, and the RegistersButton drawn bold so the owner sees where to go. The default address still fills the address bar, and PortEdit still shows "5999" and stays enabled. I'll make the startup test assert a count of 0, the placeholder text and the bold font. I'm setting a minimum contents length on the box, probably so that placeholder-style texts are not cut off when no register is chosen.

The status-bar test for a failed poll relied on that implicit "Касса 1". Now it must write a real list with "Касса 1" itself. I'll point it at 127.0.0.1 on a loopback port where nothing listens, taken from the shared test-port helper, so no exchange can accidentally reach a live device.

The larger need is live updates. The list changes from outside through the command line, and the timer's poll writes per-register state files. The form reads both only at start. I could re-read everything on a periodic timer. But Qt's file system watcher fits better: it reacts only when something changes, and costs nothing while idle. I'll watch the config file and the data directory. Reloads must not happen in the middle of an exchange. If a change arrives while an operation runs, I'll note it and refresh once OperationFinished runs, on a zero-delay timer. OperationFinished should also refresh the chosen register's serial, since an exchange may have just learned it. A file that is replaced rather than edited in place may drop out of the watch, so I need to check how the config is saved and re-add the path after each reload if needed.

Edge cases matter here. The current selection must survive a reload when that register is still listed. If the chosen register is removed, the box has to move off it cleanly. A chosen register with no state file shows "не проверен" in Label7 rather than an empty or stale serial. The status bar must name the failing register with its date in the same form the startup path uses. One failure among several answers still counts as a failed poll.

The new test drives all of this while the window is open. It starts with one register whose state holds serial "ТЗ00000001" and checks Label7. Then it rewrites the list with two registers and waits for the count to reach 2, with the selection staying on "Касса 1". Choosing the second register must show "не проверен". Next it writes states where "Касса 2" answered and "Касса 1" did not. The status bar should then read "Последний опрос не удался: Касса 1 (01.12.2026 03:05): ЭККА не отвечает", and Label7 should show "ТЗ00000002". Finally it removes the chosen register and expects the count to return to 1. Each wait polls in 50 ms steps, up to 100 times, so slow file notifications don't cause flakiness.